The Y= and dY= scale fields on the main tool bar are so narrow that a number such as -1234.567890 cannot be read whole. The field scrolls, and after a step by ten or some other rewrite it can show the last decimals instead of the leading digits. The fields should be wide enough to show the widest scale number in full. Every tool must still be visible at the form's default width and at wider windows, without relying on the overflow button. Whenever the program writes into a field, the start of the number should be in view.

Today `NewEdit` gives both scale fields a fixed width of 44 pixels. The existing test even calls them narrow and only checks that the text is long and the cursor sits at position 0, so the leading digits show. `WriteUnlessEditing` does put the cursor at the start after it writes. `MultScaleBy10ActnExecute` and `DivScaleBy10ActnExecute`, however, call `Edit1->setText` directly. That leaves the cursor at the end, and a long number scrolls to its last decimals. The real problem is the width: no cursor position makes a 12-character number fit in 44 pixels.

I'll replace the fixed 44 with a field sized to the widest number, "-1234.567890". I'll also route every write through a single helper that sets the text and then returns the cursor to 0, so the step actions can't drift again. To check the width, I can't just compare the widget width with the text width. QLineEdit lays out text in a narrower line rectangle: the frame's contents rect from `SE_LineEditContents`, minus the text margins, minus its own 2 pixels at each side. It also scrolls once the text, the cursor and the one pixel it keeps after the text no longer fit. The test helper should rebuild that rectangle with a `QStyleOptionFrame` the way the paint event does, and require room for text width + 1 + `PM_TextCursorWidth`. As a check that does not depend on that model, I'll measure the painted cursor rectangle with the cursor at position 0 and at the end. If nothing scrolled, the difference equals the text width.

Wider fields make the single `ToolBar2` too long for the form's 968 pixels. I could accept the extension button, but then tools hide behind it, and the existing test already insists every tool is visible. Instead I'll split the tools, in their current order, onto two bars made the same way. `ToolBar2` keeps the port, scale and view tools. A new `CurveToolBar` starts at `FiltrSpinEdit`. Both sit in the top tool bar area. The main window then places them side by side when the row is wide enough and puts the second one on its own row when it isn't.

This means code that assumed one bar has to follow. The help hook has to install its mouse tracking and event filter on both bars and their children. `WindowMouseMove` has to find which bar the widget belongs to, and `ToolBar2MouseMove` should take that bar instead of always reading `ToolBar2`. Anything else that walks `ToolBar2`'s actions probably needs a look too.

The tool bar test should loop over several sizes: the form's own size, one pixel under the sum of the two bars' size hints, exactly that sum, and 1280×800. The test shouldn't assume the default size is the one-row case, since the point of the split is that 968 is probably not wide enough for both. For each tool on each bar, the test checks that it is visible and that its right edge lies within the window. Below the threshold, the curve bar's top must be at or below the first bar's bottom. At or above it, both bars share a top and the curve bar lies to the right. Whether the layout breaks at exactly the sum of the size hints is the assumption this pins down.

A second test covers every write path, with all tabs shown. It checks a typed "25,002992" rewritten as "25.002992", a multiply giving "1005.000000" followed by a divide, and a bad text such as "I00.50" that raises exactly one message box and is rewritten. It also checks a page change with `FitImageActn` checked after points have been added to `Series1`. After each one, both fields must have their cursor at 0. Where the bad-text rewrite happens still needs a look, so that it also goes through the new helper.